The network serial ports (the RFC 2217 port and the plain TCP port) each keep their own record of whether bytes were written since Open and when the gateway's line will be free. Both use that record to delay Close until the bytes have reached the line. Their Drain checks are duplicated the same way. Two copies of this delicate close timing can drift apart and cause lost bytes at the gateway. The behaviour should live in one place shared by both ports. What callers see from Open, Write, Drain and Close must not change.

Today TRfc2217Port sets `written_` and advances `lineFree_` through `LineFreeAfter` on every Write, and clears `written_` in Open and Close. In Close, when something was written, it calls `connection_.Shut(LineDone(lineFree_), LineDone(lineFree_) + kNetworkCloseWait)`, then `Close` and `TakeInterrupt`. Its Drain consumes a pending Interrupt or reports Vanished when the connection is gone. TTcpPort carries the same two members, so its source probably repeats the same logic and needs the same edit. The state only makes sense alongside the socket, so it belongs in TTcpConnection.

I'll give TTcpConnection a `counted` flag and a `lineFree` time. `CountForLine` advances the line time from the later of `lineFree` and now, by the transmit time of the bytes, and sets `counted`. `CloseAfterLine` calls Shut with the line time plus `kNetworkFrameGap` when `counted` is set, then clears the flag, closes and forgets an Interrupt. That keeps the timing the old Close had. I'll also add a `Drain` that does what both ports did. `LineFreeAfter` and `LineDone` then have no callers and can go, and the comments that pointed at Shut should point at the new method. I'm taking Shut out of the public interface rather than folding it in, so that nothing else can call it. That still needs a check.

For edge cases, Connect resets `counted`, which replaces the reset Open used to do, so a failed negotiation after a reconnect won't wait on stale bytes. `lineFree` is never reset, but taking the max with now makes an old value harmless. Tests should pin down four things. Close after a write waits for the line time plus the gap before ending the stream. Close without a write returns at once. A reopen forgets earlier writes. An Interrupt cuts the waits short.